Releasing Alt always asks the top-level window for the menu (SC_KEYMENU), even when Alt was only a modifier for another key, such as Alt+Left or Alt+F4. Apps that use Alt chords then get a menu activation they did not ask for. Alt pressed and released on its own and F10 should still open the menu. Alt+letter should produce only its mnemonic request, and Alt+Left none.

Today DefWindowProcW handles WM_SYSKEYUP by sending WM_SYSCOMMAND with SC_KEYMENU to TopLevelOf(hWnd) whenever wParam is VK_MENU or VK_F10. It has no memory of what happened between the Alt press and its release, so every Alt chord ends in a menu request. Alt+Left gets one it should not, and Alt+letter probably gets two: one for the mnemonic from the WM_SYSCHAR path and a second from the key-up. The key-up alone cannot tell these cases apart, so the input state has to remember. In OnMessageRetrieved, on each fresh (non-repeat) key-down, I set an altAlone flag in the state to whether that key is VK_MENU. Any other key pressed after Alt clears it. A left-button message also clears it, so an Alt-click does not open the menu. The key-up check then requires altAlone for VK_MENU, and F10 stays unconditional. Auto-repeat of Alt must not reset the flag, which is why only non-repeat downs update it.

The test creates a captioned top-level window with a system menu and gives it focus. It then drives four key sequences through the headless KeyDown/KeyUp helpers and counts SC_KEYMENU messages in the log after each one. Alt alone and F10 should each give exactly one, Alt+Q one (the mnemonic only), and Alt+Left none.